Loading a large font costs time that is not needed. Each font file is read fully into memory, and then the whole file is hashed by MD5 so fonts can be told apart. With multi-megabyte fonts and fallback chains this slows typesetting. Fonts should load from their file bytes without the copy and the full-file hash, and the fonts MuPDF caches should stay valid for as long as the context lives.

The Typesetter builds each EmbeddedFont from the raw fz_context (doc_.ctx()), both for the main font in load_font_file and for each fallback in font_at. Inside, the font is read with fz_read_file into a buffer. When the font is added to a document, MuPDF hashes the whole file. I want to map the file and hand MuPDF the bytes without a copy. I also want to set the font's digest myself from the file name, the size and the first 64 KB. That is only sound if the mapping outlives every font and stream MuPDF caches in the context, so the font has to be tied to the context's lifetime.

So EmbeddedFont takes the Context wrapper, and the context keeps the mapping until after fz_drop_context. Here that means passing *doc_.context() at both call sites. I still need to check that context() returns a non-null pointer for every Document the Typesetter sees. A fallback file that cannot be mapped must still end up as Error, so font_at's catch keeps skipping it. A test should show that an unreadable fallback is passed over and that text set in it still comes out.